Finding a free room of a given type is slow when a booking is stored. For every candidate room the search asks separately whether that room is taken for the stay, and each check runs its own query over the reservations. A hotel with many rooms therefore pays for many queries per booking. I want the room search to learn which rooms are taken for a stay from a single pass over the reservations. Its answers must stay exactly as they are now: the same overlap rule, the same handling of cancelled, own and long-past reservations, and the same MaxNoNights limit.

Today FindFreeRoom opens the room query for the requested type and walks its rows. For each room it calls IsRoomBooked(t.DM, roomNo, 0, Arrival, Departure), which opens qryGuestData, reads reservations, and closes it again. Inside IsRoomBooked the loop skips rows of the given GuestID and rows whose RoomNumber differs from RoomNo. It then applies the calendar-day overlap test built from CompareCalendarDays. Because the room number is filtered in the loop, each call probably reads much the same set of reservations as the last one. Storing a booking walks many rooms, so this work repeats once per room.

What I want is a companion to IsRoomBooked that runs one query and returns the set of room numbers taken for the stay. The room walk then only checks membership. One alternative is to push the overlap condition into SQL, but the dialect's date handling would have to match CompareCalendarDays exactly, and that is a risk. Another is to cache IsRoomBooked results, but that still costs a query per room. Instead I will move the three-clause overlap predicate into a private helper, SharesANight, and have both IsRoomBooked and the new function call it. The two can then never disagree about what sharing a night means. In particular, a reservation that begins on the day the other ends does not count.

The new query selects distinct GuestID, RoomNumber, ArrivalDate and DepartureDate, leaving out cancelled rows (Cancelled NOT TRUE or NULL). It keeps the lower bound tied to ReadMaxNoNights, with ArrivalDate strictly after trunc(Arrival - maxNoNights), so long-past reservations drop out as they do in IsRoomBooked. It also gets an upper bound, ArrivalDate before trunc(Departure) + 1. A reservation can only share a night if it arrives before the departure day, so this bound excludes nothing that matters. It does let departure-day arrivals through, and SharesANight then rejects them. Rows of the caller's own GuestID are skipped. A QueryCloser leaves qryGuestData closed afterwards, matching the promise in the header.

FindFreeRoom has to fetch the set before its room loop starts. The reservations are read through qryGuestData, which is a different query from the room walk. Reading them up front keeps the two from interleaving and means the set is built once. The header also needs the declaration and an include of <set>.

The tests should pin down that the new function agrees with IsRoomBooked. In the overlap table, each case should give {"101"} exactly when IsRoomBooked says taken, and an empty set otherwise. The cancelled, own and long-past case should give {"202", "203"} for guest 0 and {"202"} when called with the own guest's ID. After MaxNoNights is raised to 50, room 204 should join that set. Finally, qryGuestData should be inactive once the function has run.